The in-memory serial device used by the tests finishes every write instantly and always reports an output queue of only the stuck bytes. Real ports on the built-in UART driver hold a write until its bytes are on the line, and overlapped writes stay pending in the meantime. So today no test can drive many ports at once against drivers whose writes take real time, or check how the tool waits for, polls or cancels a pending write. The test device should optionally give each write its wire time on a test-controlled clock, behaving as such a driver does.

Right now `MemoryCommDevice::Write` checks its failure switch, caps the count at `WriteLimit`, records the bytes in `Writes` and `Written`, echoes them into `Input` if `Echo` is set, and returns. `Status` fills `cbInQue` from the input and `cbOutQue` from `StuckOutput` alone. Nothing takes time, and there is no overlapped path: the base `WriteCall` just calls `Write`. To test several ports sharing one loop on a slow driver, the device has to model a write that lasts for its bytes' time on the line.

I'll keep timing out of the device itself. It gets a `LineNow` clock and a `Block` hook, and tests wire both to the same fake clock the port layer uses. Time then moves only when the code under test blocks, which keeps runs deterministic where a thread or real sleeps would not. When `LineNow` is empty, everything behaves as it does today. The recording part of `Write` moves into a private `Take`, so plain and overlapped writes log bytes the same way. `Take` also calls a new `OnWrite` hook, so a test can react when a write begins. A plain write then blocks for `WireTime(written)`. `WriteBegin` records the bytes and stores the count and an end time. It returns false with `ERROR_IO_PENDING`, which the base `WriteCall` turns into a pending OVERLAPPED.

`WriteEnd` has several cases. With no write under way it returns `ERROR_INVALID_HANDLE`. If the write was cancelled, it clears the write and reports `ERROR_OPERATION_ABORTED`. Before the end time it returns `ERROR_IO_INCOMPLETE` unless asked to wait, in which case it blocks for the rest. `CancelWrite` only marks the write cancelled. While a write lasts, `Status` adds the bytes still to go: the remaining time, clamped at zero, divided by one byte's wire time and rounded up. A half-sent byte therefore still counts, and a cancelled write adds nothing. The failure switch is still checked before any bytes are taken.

The base `CommDevice` needs the new virtuals with defaults that end at once, plus `OverlappedResultCall` and `CancelCall`. The forwarding wrapper over registered devices has to pass the new calls through. Tests should pin down several things: a plain write moves the clock by its wire time, the output queue shrinks byte by byte while a write is under way, a non-waiting result reports incomplete until the end, a waiting one completes with the full count, and a cancel reports aborted.